When the install ID cannot be read from the defaults at launch, the SDK starts no kit at all. It retries in the background until the ID reads again. As a result, the crash reporter's handlers are not installed for that launch, and a crash in such a launch is never recorded.

Kits should start at once, so that recording begins at the start of every launch. Only the things that carry or depend on the install ID should wait until the ID is known, and then run in the order they were asked for. That means what the kits send, the settings download with its first-install registration, and the beta check.

Today `startKits(kits, retryAfter)` first checks `hasInstallID_` under `identityMutex_`. If the ID is not known and `takeInstallID()` still names an unreadable file, it schedules itself again on the main queue after `retryAfter` seconds, doubling up to `kMaxInstallIDRetrySeconds`, and returns. No kit runs `initializeKit` until the ID reads, and only then does `onboardAppAndDownloadSettings()` run. So the whole kit start is gated on the identity. For a crash reporter that is wrong: its handlers must be in from the first instant, and the ID only matters for what leaves the device.

I want to split "record" from "send". `startKits` will initialise every kit right away and defer only the onboarding and settings download. That deferral needs to be general rather than a one-off retry inside `startKits`. Other code also waits on the ID: the beta controller's start, and the crash reporting controller's delivery, which it can route through a delegate hook. So I'll add a public `whenInstallIDKnown(work)`. If the ID is already released, it runs the work at once on the caller's thread. Otherwise it queues the work and, if no retry is in flight, starts `retryInstallIDAfter(1)`. The retry keeps the existing doubling up to the bound. Once `takeInstallID()` no longer reports a file, it logs the "reads again" line, this time ending "the kits send", and drains the queue.

The drain is where ordering and threading bite. I'll swap the queue out under the mutex and run it outside the lock, so queued work may itself call `whenInstallIDKnown`. I'll keep looping until the queue is empty. Only then does it set `installIDReleased_` and clear `retryingInstallID_`, both under the lock. A request that arrives mid-drain, from any thread, still queues behind the earlier ones rather than overtaking them. The constructor must set `installIDReleased_` when `takeInstallID()` returns nothing, so the common path never queues. Its log line becomes "the kits record, and send once it can".

Starting kits early raises a second problem. Kits read `settings()` during initialisation, and `settingsAndOnboardingManager()` is made with the install ID, so it does not exist yet. Instead of returning nothing, `settings()` will fall back to settings saved on disk. It loads them once, lazily, from `ZUVSettingsOnboardingManager::settingsPath()` into a cached `savedSettings_` under the mutex. Once a manager exists it prefers the manager. Reading a file is no request, so it does not need the ID. The header needs the new members: the pending vector, the two flags and a mutable saved-settings pointer. The comments there also need to say that recording no longer waits.

Other callers need to change with this. `with()` now calls `startKits(classes)` without the retry seconds. The kit host should wrap the beta controller's `start()` in `whenInstallIDKnown`, since its checks carry the instance with the install ID. It should also forward the reporting controller's wait request to the same queue. I should still look over the other kits for anything that sends at init and would now go out without an ID.

The test should pin down the new split. With the install ID's file armed to fail, "X init" happens immediately. Two queued works do not run through ten minutes of retries and background notifications. No settings download happens, `installID()` is empty, and `isFirstInstall()` is false. The log holds exactly the two condition lines, each said once. After the faults are reset and a minute passes, the queued works run in order and see `kSoundInstallID`. The single download carries that ID in its header, it is not a first install, and the "reads again; the kits send" line appears. Work asked after that runs at once.